The statistics comparison window has no tests for two everyday behaviours. Activating it should put it back where it was opened, even if the user has moved it. Its Close button on the toolbar and File > Close in the menu should both close it. Without tests, either behaviour could break unnoticed, leaving the window misplaced or impossible to close. Both need to be covered and confirmed to work.

The existing TestFrmTilastoVertailu cases cover opening the window, the charts, a league without teams and a database failure. Nothing checks what happens when the window is activated, or whether the close actions work. I add two slots. activationPutsTheWindowBack opens the form through the Vertailu fixture, records widget()->pos(), moves the window by an offset and calls aktivoi(). It then requires the position to equal the recorded one. If that fails, I still need to look at aktivoi and fix it. I compare exact positions rather than a rough region, because a partial restore should count as a failure.

toolbarAndMenuClose finds the "tbr" widget and its "tbr_1" action. It checks the caption exactly, including the trailing padding in "Sulje      ". Then it triggers the action and expects isLoaded() to be false. Next it reopens the form with v.avaa() and triggers "mnuTiedostoSulje", expecting the same result. Using both paths matters because each is wired on its own and could break separately. I reuse the reference f after reopening, which assumes avaa() hands back the same form instance. That is probably how the fixture's lomake lookup behaves, but I should confirm it. No other file needs to change for these tests, unless the restore or close logic turns out to be wrong.